When an event that failed to load comes back after "Try again", the title field should take the keyboard before the event's text is put into it. A screen reader that hears a text change in a field that already holds the keyboard by then takes that field without saying its name, so the user may not learn where they are. A render while the event is still not loaded should also put no text into the fields.

The test AFailedLoadIsToldWithTryAgainAndNoFields already covers most of this. It shows the failure, announces it, puts "Try again" on the keyboard and checks that Save sends nothing. Once loadFailure is cleared and the delegate echoes, it checks that the failure line and "Try again" are hidden and the fields show. But those checks only look at the end state. They cannot tell whether the title got the keyboard before or after its text changed, and that order is what decides whether a reader says the field's name. So I am hooking QLineEdit::textChanged on the title's inner field and recording title->hasFocus() each time it fires. After recovery I expect exactly one fill, made while the title holds focus. A plain check for focus at the end would pass with the wrong order, which is why I record at the moment of the change.

There is an edge case before recovery. If the delegate echoes while loadFailure is still set, the render must put no text in at all, so I expect an empty record there. This also stops a stray early fill from hiding behind the later one. The render path in the edit view holder probably sets the field texts first and then moves focus to the title. That still needs a look, and it likely has to be reordered so focus comes first and the fill is skipped while nothing is loaded. I am also updating the comment above the test to say why the order matters.